Three places read a folder's catalogue rows before walking it, and each builds the same tag lookups in its own loop: the folder scan, the disc file record and the disc scan's look-ahead. The folder scan also declares a private struct just for this. The copies can drift apart. A folder's rows should be turned into its tags, and its tags by file name, in one shared way that all three use.

Right now `DiscoverNewFiles` fills a private `FolderRows` with a `QSet` of FolderAndFileTag values and a `QHash` from FileName to the tags of its rows. `DiscFileRecord::earlierTags` builds its own `m_tagsByName` the same way. `DiscScan::nextJobs` builds only the tag set. The logic is the same each time, so I'll put a small `FolderTags` struct next to `Catalogue`, with `tags`, `byName` and a static `of(rows)` that reads each row's tag once. `DiscoverNewFiles` then becomes one expression that gives an empty `FolderTags` when `rowsOfFolder` fails, which matches the empty struct it had before. `discoverFile` takes the new type and passes `byName.value(name)` to `addNew`. The header drops `FolderRows` and its `QHash` include, and forward-declares the struct. The disc scan can drop its Columns include, and the disc file record its own map and its QHash include.

While I'm in there, `ChangedFileRow::replace` opens and commits a transaction itself around `addInPlaceOf`. It is cleaner for `addInPlaceOf` to do this itself when no transaction is open, so every caller gets the add and the deletes together where the engine gives a transaction. Its header comment needs updating to match. A test should check that `FolderTags::of` groups several rows with the same FileName under that name in row order, that a failed row read leads to empty lookups, and that a changed file's new row still replaces the rows of its earlier tags.